The loopback render always runs through OpenAL Soft's output limiter. That clamps the export's samples and delays the output by the limiter's look-ahead of about 1 ms. The export already limits the mix itself, so it needs a way to open a loopback device with the built-in limiter turned off.

Today every device, loopback or not, asks for ALC_OUTPUT_LIMITER_SOFT set to ALC_TRUE whenever the extension is present. AUDIOLIB_InitLoopbackEx has no parameter that could change this. Its signature is public, and every argument slot already carries meaning, so I would rather not change it. Overloading the meaning of `dataset` or `channels` would be worse. Instead I will add a sibling entry point that takes the same arguments plus a flags word, with a single bit to turn off the limiter. Any unknown bits fail with BASS_ERROR_ILLPARAM, the same result as an out-of-range hrtf or dataset, so later flags can be added safely.

Inside, openDevice gains a `limiter` parameter that defaults to true. It stores `outputLimiter = limiter || !loopback` in the library state under the lock, and deviceAttributes reads it. This way a normal output device keeps its limiter. The export's TLoopback moves to the new call and limits the mix afterwards itself. A test should check that an export with the limiter off keeps channel placement correct and does not shift the first sound. The header comment must say that samples may now exceed full scale.